When a chord is heard again from the chord view, it plays on the MIDI channel that was in force when the chord was made, not on the channel chosen since. Replaying a chord, and sounding one in the exercise, should use the channel in force at that moment. The note-offs must still end exactly the notes that were started.

Today ShownChord carries messageOn and messageOff arrays, pre-packed int32 MIDI messages copied from CChord::MidiMessageON/OFF when the exercise shows a chord. CChordDisplay sends those stored messages later, so a channel change made in the meantime is ignored. CExercise::Sound also sends the chord's own packed messages. I'll drop the two message arrays and the cstdint include from ShownChord and keep only notes. The display then packs messages at play time through player_.CreateMidiMessageON/OFF.

I pack the note-off in the same moment as the note-on, not after the sleep. That way the channel and the chord shown can change while a note sounds and the off still ends that note. For the full chord I'd build arrays of ons and offs and hand them to SendMidiOut together, so the notes start in one block. This relies on CPlayer having an array overload of SendMidiOut, which needs a check. ShowChord in CExercise stops filling the removed fields. A test should change the channel after a chord is shown and check that the replay uses the new channel while every note-off matches its note-on.